The test service stands in for the school's web hosts, but the client's feedback form also sends mail, and the service offers nothing for that. Tests therefore cannot check what the client sends or whether it uses STARTTLS. The service should also run a local SMTP relay that offers STARTTLS, listening on port 8706 by default. It should start and stop with the other hosts and honour --free-ports. Its port should be settable through the existing --ports option as smtp=P, it should appear in the written client configuration, and the usage text should describe it.

Today parsePorts walks a comma-separated list of name=port items. It looks each name up in kHostNames and writes the value into the five-element ports array. An unknown name gives "--ports: unknown host '...'" and a bad value gives "--ports: bad port in '...'". ServiceOptions holds only the five host ports, so there is nowhere to put a sixth, and the usage text speaks of five loopback hosts on 8701-8705 and nothing else.

The relay's port is not an HTTP host. It has no entry in kHostNames or HostKind, and the listener loop would try to start an httplib server for it. So I keep it out of the array and give ServiceOptions a separate smtpPort that defaults to 8706. For parsing, I turn the index lookup into a pointer to the target int. It starts as &smtpPort when the name is "smtp" and is otherwise null. The kHostNames loop replaces it with &ports[i] on a match, and a null pointer is the unknown-host case. The error text stays as it is, the parsePort call now writes through the pointer, and parsePorts takes smtpPort as an extra reference. This is cheaper than widening the array to six, which would disturb every user of kHostNames and the array size.

Elsewhere, ServiceApp gets startMailRelay, which runs after bindAll. It passes 0 when freePorts is set and options_.smtpPort otherwise, and stop() stops the relay. clientConfig adds a "mail" block with the relay address, mailbox, password, recipient and CA certificate. The control routes reset the relay's STARTTLS switch and sessions, and they accept the new record kinds mail and smtp. ServiceContext holds the shared relay. The usage string now lists smtp=P and describes the relay as SMTP with STARTTLS on port 8706.

Edge cases: "smtp=" with a bad value should still report a bad port, and "smtp" repeated simply takes the last value, as repeated host names already do. I should also check that "smtp" can never collide with a host name. Tests should cover three things. First, parsing "main=1,smtp=2" sets ports[0] and smtpPort and leaves the other ports at their defaults. Second, an unknown name still fails with the same message. Third, omitting smtp leaves smtpPort at 8706. A service-level test could check that the relay binds a system-chosen port under --free-ports.